Today the cloth and humoral counts can only be computed from a whole engine::ChartState, reading its PlanetSigns. That makes it awkward to evaluate a set of sign numbers that is not the live chart, for example a second chart, a hypothetical placement, or a unit test. A caller should be able to pass just the sign array for planets 1..7 and get the same counts. The existing chart-based calls must keep working and give the same results. The row and column totals of a cloth must always agree with its cell counts.

Right now `Count` takes a `const engine::ChartState&` and reads `chart.PlanetSigns[k]` for k from 1 to 7. It skips anything outside 1..12, matches each sign's code against the cell codes built by the `cellCode` lambda, and bumps `count[r][c]`. After that it runs a second loop that fills `rowTotal` and `columnTotal`. `EvaluateElementalCloth` and `EvaluateSeasonCloth` take the chart and pass it along. The only thing any of this uses from the chart is the sign array. Tying the logic to the whole chart state is the real limit: to evaluate other signs, a caller would have to fake a `ChartState` or write into the global `engine::Chart`.

So I'll make `Count` and the two evaluators take `const std::array<unsigned char, 24>&`, the type of `PlanetSigns`. The chart overloads stay as one-line forwarders that pass `chart.PlanetSigns`. That keeps every current caller and test source-compatible. I'm keeping the chart overloads instead of dropping them because call sites such as the tests and `DrawCloth`'s callers already use them, and the forwarder costs nothing. I'm not adding a template or a span type, because the array type already matches the chart's member exactly.

The totals are stored state that `Count` has to remember to fill. Since I'm touching `Count` anyway, I'll move them into the struct as `RowTotal(r)` and `ColumnTotal(c)` methods that sum the `count` array on demand. A `ClothCounts` built any other way can then never carry stale or missing totals. With three rows and four columns, the arithmetic is trivial. That change ripples: `DrawCloth` has to call the methods where it read `rowTotal[r]` and `columnTotal[c]`, and the tests that checked those fields have to switch to the methods.

The humoral evaluator has the same shape. It gets a sign-array entry point that takes a `bool seasonal`, with the variant-based chart function forwarding to it. While there I'll guard against `ElementIndex` returning 0 so an unmatched letter doesn't count into slot 0. I'll also probably shorten the fields to `e` and `q`, which means updating `DrawHumoralGrid` and the humoral tests. Edge cases are unchanged. Sign 0 or anything above 12 is still skipped, and only indices 1..7 of the 24-entry array are read. Index 0 of each dimension stays unused, and the totals methods never touch it.

Tests should pin down that the existing chart-based expectations still hold through the method-based totals. The all-Aries case should give 7 in cell (1,1) with matching row 1 and column 1 totals and zeros elsewhere. The Leo/Cancer/Virgo case should keep its row and column sums. A direct test of the array overload would help too: fill a local array with sign numbers, without touching `engine::Chart`, and check it gives the same counts as the chart path. It should also check that an out-of-range sign contributes nothing.